When a script overruns a node limit, such as too many arguments and locals or a jump that is too far, the error is an internal-looking message with no file or line. Users need script errors to point to a file and line, with plain-language notes, so they can find and fix the fault.

Today KivoscriptException carries only a message plus an optional function text and file. Nothing records where in the script the fault is, and there is no place for extra explanation. Limit failures in compile() and to_bytes() also go out as InternalError or fail(), which reads like a compiler bug. I want the exception to carry a place, meaning a file and line where a line of 0 or less is unknown, and a list of notes. I also want it to produce one report string: "FILE:LINE: " or "FILE: ", then what(), then a "note: " line for each note, with no trailing newline.

The first place set is the one that stays. The innermost code knows the real line, so outer handlers calling at() should only fill a gap and never overwrite it. An empty file path is ignored. Duplicate notes are dropped so a note added at several handler levels appears once. Tests should pin down that a second at() does not replace the first, that the report omits the line when it is 0 or negative, that there is no line feed at the end, and that a repeated note shows only once.